When a paragraph's format is changed so that it sets a new page header or footer, or stops setting one, the editor does not repaint the affected area. On the endless page of the main window this is worst: a header added through the paragraph dialog does not show until something else forces a full relayout, and Undo does not remove it from the screen. The header should appear and disappear at once.

GetInvalidRange compares a part's recorded layout (cx, height, keep, keepnext and so on) with its new layout. If these match, it treats the part as unchanged and limits the invalid range. A part that switches the header and footer changes where every following part falls. If it sits at the top of a page, it also changes that page's header, yet none of this shows in its own size. So I will handle it before the height check. If the new para has layout_newhdrftr, or the change record marks a new page that the para no longer has in layout_flags, I return ToTheEnd(). When rc.py.y is at or above rc.page.top, I also pull top up to page.top so the header band itself is repainted.

This only pays off on the endless page if the layout context really takes a header there. So SwitchHeaderFooter and PaintHeaderFooter must stop excluding IsEndlessPage from their "at the top" checks. Tests should pin down three things. On an endless page, a part at the top that sets a header puts the text and the caret below that header. The header then shows on screen straight after the dialog, and Undo removes it.